The floor's hit-testing does more than say what a click hit. It also decides which person panel the pop-up should show, stores the clicked person, and opens windows itself. Pure geometry code should not depend on the platform or on the person pop-up. That makes it hard to test without a UI, and the slot-to-panel mapping is a second hard-coded copy of which slot is a clerk, the robber or the cleaner. The wanted outcome: hit-testing only reports the hit and the place selection, the pop-up still shows the right panel for every slot, and a click through ClickFloor behaves exactly as before.

Today HitFloor does three jobs. It does the geometry: a person's figure rectangle first, then the isometric boxes. It stores the place selection. It also resets ClickedPersonKind to the customer value and, on a person hit, sets ClickedPersonKind and ClickedPersonSlot through a local PopupModeOfSlot switch. That switch hard-codes 0 and 1 as clerk, 2 as robber, 5 as cleaning contractor and everything else as customer. ClickFloor sits in the same file, adds the scroll offsets and calls Ui().ShowWindow. So the floor module pulls in both the platform header and the person-info header.

The slot switch is the part I trust least. It repeats knowledge that belongs to whatever defines the person slots. I'd rather have the panel follow RoleOfSlot, so a slot's role is decided in one place. A role the old switch never named, the spare clerk, then falls into the customer panel explicitly rather than by default. That is why I want slot 3 in the test: it should still get the customer panel, kind 0.

I'll move the person-noting into the person-info code as one function. It takes the FloorClickResult and writes the customer kind by default, or the slot's panel and the slot on a person hit. PopupModeOfSlot moves there too, built on the slot roles. HitFloor keeps only the place selection, and its header comment should say the caller opens the window. ClickFloor moves to a command for the floor view. It turns view pixels into scene coordinates, calls HitFloor, notes the clicked person and shows the window. I considered leaving ClickFloor in the floor module and just calling into person-info from there. That would keep the platform dependency the whole change is meant to remove.

The edge case that matters is the right click. HitFloor's contract is that a right click changes nothing at all, and the old code only touched ClickedPersonKind past that early exit. The new command must not note anybody or show anything on a right click either, so ClickedPersonKind stays at whatever it was. A middle click still selects and opens the buy-register window, as before. Any other caller that relied on HitFloor alone filling ClickedPersonKind or ClickedPersonSlot probably needs to switch to ClickFloor, so I'll search for HitFloor users.

The floor-click tests need rework. The figure-only hit test should stop expecting ClickedPersonSlot from HitFloor. The per-slot test should check that HitFloor by itself leaves ClickedPersonKind untouched, then that ClickFloor sets kind and slot and shows exactly one PersonPopup window. It should run under a HeadlessPlatform with ScopedPlatform so the window calls are recorded. The right/middle test should go through ClickFloor too. It should clear the recorded windows after the first left click and assert that the right click shows none.

Because ClickFloor takes view pixels, the test coordinates have to be turned from scene points with the existing At helper and cast to int. I'll check that At probably accounts for the scroll, so the same spot and register are still hit after truncation.